Saving a large file to SQLite spends too much time converting Currency and Decimal values. The step that decides whether a value is stored as an INTEGER, a REAL or left as text allocates several heap strings for every value. Now that rows reach SQLite a block at a time, this per-value cost stands out. I want that conversion to avoid the heap in the normal case. Every result must stay exactly as it is today, including the 64-bit limits (down to -2^63), the handling of leading and trailing zeros, and correctly rounded reals.

Today `SqliteNumberOf` validates the digits and finds the first non-zero whole digit and the end of the fraction without its trailing zeros. It then copies the whole UTF-16 view into a `std::string` named `ascii`. For a whole value it builds another string: an optional minus sign concatenated with a substring, which it passes to `from_chars` for an `int64_t`. For everything else it concatenates two more substrings into `significant` so it can find the first and last non-zero digits, and it runs `from_chars` for a double over `ascii`. That makes three or four heap blocks per value. This function runs for every Currency and Decimal cell, so those allocations matter now that the SQLite writer pushes a block of rows at once through a feed table and the rest of the per-row work has become cheap.

For the whole case I want to accumulate the digits directly into a `uint64_t`, starting at `firstNonZero`, against a limit of 2^63 when the value is negative and 2^63 − 1 otherwise. Before each step I check that `value <= (limit - digit) / 10`. With integer division that holds exactly when `value * 10 + digit` stays within the limit, so a step that would pass the limit ends the loop. The negative result is `0 - value`, cast to `int64_t`, which lands on INT64_MIN for 2^63. I considered keeping `from_chars` on a small stack buffer, but the loop is simpler and makes the -2^63 bound explicit. Skipping the leading zeros changes nothing: `from_chars` accepted them before, and a long run of zeros still comes out as 0.

The significant-digit count needs no text at all. A small lambda walks the two ranges, the whole part from `firstNonZero` and the fraction up to `lastFraction`. It counts positions from 1 and records the first and last non-zero ones, with 0 meaning none. That replaces `find_first_not_of` and `find_last_not_of`, and the comparison `trail - lead + 1 > kRealDigits` keeps its meaning. The branch where `lead` is 0 keeps returning an integer zero.

`from_chars` for a double still needs `char` text, because I want its locale-independent, correctly rounded parse and not a hand-made one. I fill a 64-char stack array and fall back to a `std::string` only when the view is longer. Such a long view can be valid, since `kRealDigits` limits significant digits but not leading or trailing zeros, so that fallback must stay. No other caller changes: the signature and the `SqliteNumber` fields are the same, and the writer's new `WriteRows` path calls this function through the number columns as before.

A test should pin down the bounds: 9223372036854775807 and -9223372036854775808 come out as integers, while 9223372036854775808 and -9223372036854775809 do not. Leading zeros such as "000123", trailing fractional zeros such as "12.000", and "-0" should also come out as integers. A real written with more than 64 characters, mostly zeros, must parse to the same double as before, and a case right at 64 characters should cover the buffer edge. Values with too many significant digits must still come back untouched.